The zoom controls (zoom out, the percentage readout, zoom in, actual size, fit) sit at the end of the edit toolbar, tacked on after a separator. They crowd the editing tools and feel unrelated to the canvas they act on. I'd like them moved to a bar directly beneath the canvas, so zoom lives next to the view it changes.

Right now the TCanvasPage constructor puts ScrollBox straight into EditorSplitter as its first pane. The property column is the second pane. BuildZoomTools then appends a separator to EditToolBar, followed by zoomOut, ZoomLabel, zoomIn, actual and fit. To place the zoom controls under the canvas, I wrap ScrollBox in a plain container widget with a zero-margin, zero-spacing QVBoxLayout. ScrollBox goes in with stretch 1, and a new text-only QToolBar member, ZoomToolBar, goes below it. That container becomes splitter pane 0, so the existing stretch factors (0 gets 1, 1 gets 0) still give extra width to the canvas side.

I avoid adding the toolbar to the main window as a bottom dock area. That would sit under the property column too, not just the canvas. ZoomToolBar has to exist before BuildZoomTools runs, and I still need to confirm the call order in the constructor. BuildZoomTools switches to ZoomToolBar, and the separator moves to sit between zoom in and actual/fit. A test should check that the ZoomLabel parent chain now leads to ZoomToolBar and not EditToolBar, and that ApplyZoom still updates the label.